Training mode has no way to read the numbers that matter while practising. The player cannot see how fast each strike starts, whether the opponent is inside or outside each strike's reach, or what happened to the last blow, such as whether it was blocked. The fight screen should show these facts in training. It should also be possible to check them in tests, so the readout cannot drift from the real strike rules.

The strike rules already report timing through StrikeTimingOf. Its comment says a strike connects when 1 < distance < reach, but the lower bound is a bare constant that callers cannot read. A readout that says IN REACH or OUT has to use both bounds, so I am giving StrikeTiming a nearest field filled from kMinimumReach. That is better than hard-coding the 1 again in the display, which would drift if the rule changes. The text lines (FrameDataLines for a player, built on FrameDataOf per strike kind, with startup frames) should be plain strings. Then the test can check the content without rendering anything. The training state also needs a readout record that remembers the last strike kind and how it ended. Options for frame_data and life_refill, the TrainingMenu state, and ConnectTrainingEffects after the replay hook come along with this.

The test should pin the layout: seven lines for a player. The kick line should show its startup frames followed by " F". At the start distance of 6 apart the kick line should read OUT, and the last-blow line should read exactly "LAST BLOW  -". With the dummy on BlockAlways, ticking until some strike is recorded (capped at ten seconds of frames) should turn the last-blow line to BLOCKED. The reach line should then read IN REACH, because the fighters must have closed in to land anything.